The construction of the FixedBases object in run_specified is wrapped in a way that the project's formatter would lay out differently, and the comment columns in nearby option and count structs do not line up. Bring the code into the house style so that formatting checks stay clean and future diffs stay small.

In run_specified, the FixedBases constructor call wraps its brace-initializer list inside the parentheses. The margin and length arguments sit on the first line and kMinFourthDistance hangs on a continuation line. The formatter would instead break right after the opening parenthesis and fit the whole initializer list on one indented line. The behaviour is unchanged: the same three values go in. They are options.margin, then kUnlimitedBaseLength when region is set or else options.base_max_len, then kMinFourthDistance. So this is purely a layout fix, and I keep the expression itself as it is rather than pulling the length choice into a named local.

The same pass also realigns the trailing comments in EngineOptions and EngineCounts, whose columns do not line up around longer member names like console_progress and normal_rejections. No tests are needed beyond the existing build and whatever formatting check the project runs, which this change should satisfy.